The simulated platform processes cannot yet exercise two things the new per-process page needs. None of them has a child process, so a force stop that must end a whole process tree cannot be tried against a realistic case. Each process also holds between 6 and 31 MiB and spins the processor on every poll, which makes it costly to run many of them, for example in tests. Wanted: a sim process can be asked on its command line to keep one child alive. When it is restarted from its registered parameters it keeps that child. A light mode, set through the environment, lets it run with almost no memory or processor use.

Today `SimProcess::run` allocates 6 to 31 MiB derived from a hash of the process name and tag, fills it, and registers itself. It then loops on `PollMs`, sleeping and spinning 2 to 5 ms each round until a stop is requested. `parseArguments` knows only `-a TAG` and `-n NODE`. `parameterFor` rebuilds the registered parameter string from those two. The process never forks, so whatever the process commands do on a force stop, they only ever meet a single pid. I cannot check against the sim whether a kill of the tree really reaches descendants.

I am adding a `-c` flag that sets `options.withChild`. It takes no value, so it sits in its own branch ahead of the `-a`/`-n` branch, and any other word still falls through to the "unexpected argument" error. `parameterFor` gets a `withChild` argument and appends " -c" after the optional node part. This matters because the registered parameter is what a restart reuses. Without it, a restarted process would quietly lose its child. The usage text in the entry point gains `[-c]` to match.

After registration, with the flag set, the process forks. The child does nothing but loop on `pause()`. It inherits the stop handler, but that only sets a flag the child never reads, so it ends only by SIGKILL. That is deliberate. If the parent dies by SIGKILL alone, the child is left behind, and that orphan is exactly what a tree kill has to catch. When the parent leaves its loop normally, it sends SIGKILL to the child and reaps it with `waitpid`, so a clean stop leaves nothing over. A failed fork is logged and the process goes on without a child. The child's pid is logged so a test or operator can look for it. Forking from a Qt process with threads is acceptable here, because the child calls nothing but `pause`.

For light mode I read an environment variable named by `LightEnvVar` and treat only the value 1 as on. The memory shrinks to 4096 bytes, the spin drops to 0, and the poll period becomes `LightPollMs`. Both constants still need to be defined beside `PollMs`. The sleep becomes `pollMs - spinMs`, cast explicitly to unsigned long, because the operands are now ints that vary at run time. I keep the seed-based fill so the memory stays resident and distinct per process even when small. I chose an environment variable rather than another argument because it should not end up in the registered parameter. A whole test setup can set it once for every process it launches.

Other code still needs a look. The launcher or whatever starts sim processes may need to pass `-c` for some names. The force-stop path in the process commands has to kill the group or tree, or this child will outlive it.

Tests should pin down that `parseArguments` accepts `-c` alone and together with `-a`/`-n` in any order. They should check that `parameterFor` yields "-a X", "-a X -n Y" and "-a X -n Y -c" as appropriate, and that its output parses back to the same options. An integration test in light mode should start a process with `-c`, confirm the child exists, and stop it normally, after which both pids are gone. Force-stopping the tree should leave no orphan behind.